A gamepad input can be bound to a control through the capture screen, but a control only counts as held when its binding is a keyboard key. A player who binds an axis, hat or button therefore cannot work the menus with the gamepad. Bound joystick inputs should hold their control as well. Stuck hats, disabled sticks and released inputs should not.

Today ControlDown only checks KeyCodeDown on the slot's code, so any code of 300 and up never reads as held. Meanwhile CaptureBinding has its own inline logic for telling whether an input is active. An axis counts when it is more than 0.3 past its JoyRest value. A hat counts only if JoyHatCentred was true at start-up. A button counts only if it lies within both the JoyButtons mask and the 0..18 range. I don't want a second copy of those rules that could drift from the first. Instead I'll factor them into one per-code predicate. It decodes the joystick and the offset from the code, rejects disabled or absent sticks, and returns whether that one input is down. CaptureBinding then scans offsets through the predicate in its existing order, and ControlDown ORs the predicate in.

The edge cases need care. A hat stuck at start-up must never hold, or it would pin its control for ever. A negative JoyButtons mask has to claim no buttons, so the bound check uses long long arithmetic. The test extends the capture loop so that each captured code, put into Keys[1], makes ControlDown(1, 1) report 1 exactly when the code is nonzero. It then checks that released, stuck-hat and disabled-stick codes read 0, and resets Keys[1] afterwards.